When properties are saved, a font whose typeface is just the default (such as "MS Sans Serif") is still written to the property bag, even though its text default names that typeface. Likewise, a button inside a disabled window saves Enabled=False. Saved output should leave out both.

Today `sameValue` compares a value against its write default. It has no case for a QFont value against a QString default, so it never reports them as equal and the font is always stored. I want a font to count as equal to a text default when its family matches that text, ignoring case, because the default is given as a typeface name. While I'm in there, the picture check does both a `canConvert` test and a type-id test; the type-id test alone is enough. Fonts that differ in size or weight but share the family will also count as equal. That seems acceptable, since the default only names the typeface and size is probably stored as a separate property.

The button's `Enabled()` currently returns `isEnabled()`, and that reflects disabled ancestors. So a disabled form makes the button report False and save it. Testing `Qt::WA_ForceDisabled` reports the button's own flag instead. For tests: the PropertyBag test should check that a default-family font is left out while a Verdana font is stored. The button tests should check that a disabled window leaves Enabled unsaved, and that "Font" drops out of the expected keys.